When several shaders are selected and their images are sent to the external image editor, an image that is one frame of a multi-image file, such as "anim.gif#2", is passed with its image suffix. That path is not a file on disk, so the editor cannot open it. Each such image should be passed to the editor as the file that holds it.

In CMainWnd::EditImages I collect MediaPath(image) for each selected shader that has an image, skip empty paths, and join the rest with "; " into one argument. A path that names one image inside a file carries a trailing "#n" selector. It goes to the editor unchanged, and editors only open files. I want to parse the path with CEBImagePath. When it reports that the file exists, I pass GetFile(). Otherwise I keep the path as it is.

Checking Exists() before stripping matters because a '#' may be part of a real file or directory name. A directory such as "Episode #2" must not be cut. Paths to files that are not on disk, like the plain ones already in the test, should pass through untouched. The test should add a real file under a directory with '#' in its name, reference it with "#1", and expect the editor to receive the bare file path next to the other paths.